The presets folder is placed under HOMEDRIVE, or under ~/Documents when that is unset, whatever the desktop says the user's documents folder is. On a system whose documents folder lives somewhere else, presets end up in the wrong place. The messages and the safety backup also name that wrong path. Presets should live under the user's real documents folder. Presets saved by earlier versions under ~/Documents must still be found, and tests must never touch the real home.

Right now home_drive() in the POSIX platform code returns HOMEDRIVE when it is set and not empty, and otherwise home_folder() + "/Documents". Everything derives the presets folder from that value. user_profile() and desktop_folder() read USERPROFILE, which is a Windows notion. I am dropping those two from this header and the shared code; I still need to check that no other caller uses them. home_drive() becomes a thin alias for documents_folder() from the data-paths header, so existing callers keep working. The real logic goes into presets_folder_path(), which does four things. It honours KORVANE_DATA_DIR. It uses documents + "/Brakwell/Korvane/presets/". When that folder does not exist, it falls back to the ~/Documents location if one exists there and differs. It returns empty when there is no documents folder.

Callers such as the session's backup folder, the leftover cleanup and the offline tips text should call presets_folder_path() instead of stitching the path together themselves. The folder should be created only when a file is first written into it, not eagerly through ensure_data_folder(home_drive()). ScratchHome must now redirect HOME and the XDG variables, write a user-dirs.dirs that names the scratch folder as documents, and restore every variable afterwards. Tests should check three things: the presets path follows XDG_DOCUMENTS_DIR, an existing ~/Documents presets folder still wins when the new one is missing, and an empty home yields an empty path.